When the host keeps a reference to a multiresolution scene (one it got from GetScene(GETSCENE_MULTIRES)) and the optimiser is destroyed, or the optimiser's CleanMultiresolutionScene drops its own hold, the scene's multiresolution objects still point at the optimiser. Setting their levels later can then read an optimiser that no longer exists. A kept multiresolution scene should outlive its optimiser. Its objects should no longer report an optimiser, and changing their face ratio should keep working. Progress reporting during the build should also give its work a share that matches how the work is actually split.

Today UnbindSceneObjects walks only m_pScene's tree and calls DetachOptimizer on each C3DExtObject. CleanMultiresolutionScene only does XRelease(m_pMultiresScene) when not running, and the destructor releases that scene directly. Nothing clears the optimiser pointer held by each CMultiresolutionObject in the multires scene. If the host took a reference, those objects keep naming a dead optimiser. Calls like SetObjectRatio that consult it would then read released memory.

I'll have UnbindSceneObjects take the scene to walk as a parameter. That lets DetachScene and DeleteScene pass m_pScene, and CleanMultiresolutionScene pass m_pMultiresScene before releasing it. In the walk I'll add a branch for CMultiresolutionObject that detaches only when GetOptimizer() equals this optimiser, so an object bound elsewhere is left alone. The walk keeps the tree's own allocation-free visitor, since it still runs from the destructor. The destructor then calls CleanMultiresolutionScene instead of releasing directly, so both exit paths unbind. A separate unbind method seemed redundant next to the parameterised one. Running state still short-circuits CleanMultiresolutionScene.

Alongside this, the build's progress accounting now counts the record's renumbering in the hand-over as well as the walk and re-indexing. The range opened in BuildMultiresolutionObject becomes three times the contractions. Two AddProgressPos events of nContractions are reported at the end, because the hand-over itself reports nothing. So the existing cancellation test, which cancels once enough positions have arrived, must move its threshold from 3 to 4. The second object's first report still has to come before its first cancel query, and the EXPECT_GE on positions moves to 4 as well.

The new test should build a SphereScene with SCENEOPTIMIZER_PROGRESSIVE_RATIO and AddRef its mr scene. Then it either deletes the whole fixture or only calls CleanMultiresolutionScene. For every CMultiresolutionObject it checks that GetOptimizer() is null. It also checks that a 0.5 relative face ratio gives fewer than the max faces and 1.0 gives exactly the max. Running under the sanitizer catches any read of freed memory. Afterward it releases the kept scene with Delete and deletes the fixture; deleting a null pointer is fine in the destroy branch.